When a script writes to a row's ID column, the document can no longer find that row. That write and every later write to the same row are lost. Each recorded write should carry the ID the row has when the document applies it, so all of them land.

Today `writeCell` records the write first, pushing onto `m_previousWrite`, updating `m_lastWrite` and appending to `m_writes`. Only then does it fill in `itemID` from `cellText(row, m_itemIDTitle)`. `cellText` probably follows the pending writes to give the newest value, so if `title` is the ID column, the write gets tagged with its own new ID. The document applies writes in order and looks each row up by the ID the row has when the write arrives. That is the ID before this write, so the lookup fails. Later writes to the row carry the new ID but never match, because the rename never applied.

The fix is to read the ID before touching `m_lastWrite` or `m_writes`, then append with it directly. A null `m_itemIDTitle` still gives an empty ID. Reading first can happen while `m_lastWrite` is still empty, so I need to check that `cellText` handles that case. A test should rename a row's ID and then write another cell in the same row, and confirm both changes reach the document. Unrelated to this, `workingAnswerType` is added and `OptionRunDriver::run` uses it instead of reading `answerType` from the answer dictionary.